When the honour roll cannot be written, for example because something blocks the file, the player types a name and accepts, and nothing tells them it was not saved. The score silently never reaches disk. The player should get a plain OK-only notice that the roll could not be saved, and the existing file or folder must still be left untouched.

In the window test for the honour roll, the helper `Contestar` fills the name box, sends Return or Escape, pumps messages and then asserts that no message window remains. The test with a directory standing where the roll file goes accepts "Ann" and checks the directory survives while the in-window roll shows her name and score. Once the program tells the player the write failed, a second box will be open after the name box closes. The current assertion would then fail, and the test would not check that the notice appears at all.

I am giving `Contestar` an optional third parameter, `sinGuardar`. When it is set, the helper asserts a message window is present and fails with "the failed write went untold" if not. It then dismisses the box with Return and pumps again before the final check that nothing is left open. Every other caller keeps the default, so the helper still catches a stray notice after a good write. The unreadable-roll test passes true. The program side still needs the notice itself. Other failed writes, such as the wallpaper and the autosave, get similar prompts in their own tests.